When deleting a planting and the archive copy into Plantio_Exc fails, the error box comes up while the deletion's database transaction is still open. The box is modal, so the lock stays on the file for as long as the operator leaves it on screen. The transmission works on the same database file and gets blocked for that whole time. No lock should be held while an error box is showing, whether the copy failed or the delete failed. After either failure both tables must be left unchanged.

In DeletePlantio, a TXTransaction is opened on DM->Conn and then Copy_Reg_Exc is called. When the insert into the archive fails, Copy_Reg_Exc catches the exception, calls ShowAlert with "Erro ao Excluir dados (Copy_Reg_Exc): " plus the error text, and returns false. The caller then returns, and only at that point does the transaction object go out of scope and roll back. So the alert runs inside the open transaction. The delete-failure path already alerts after the try block, once the transaction is over, so it does not have this problem.

I could move the whole copy out of the transaction. I won't, because the copy and the delete must stay atomic. The smaller fix is for Copy_Reg_Exc to stop alerting. It will hand the error text back to the caller through a new QString& out-parameter. On failure, DeletePlantio calls transaction.Rollback() explicitly, then shows the same alert text, then returns. The header comment for Copy_Reg_Exc has to say that it now reports the error through this parameter and that the caller alerts once the transaction is over. I need to check for other callers of Copy_Reg_Exc that would change with the signature. I also need to check that calling Rollback before the destructor runs is harmless, which TXTransaction probably allows.

The current test covers only the failing delete, and it only checks InTransaction after the fact. That check can't catch the bug, because by then the destructor has already rolled back. The test needs to see the connection state at the moment the box appears. So I'll add an OnPresent callback to ScriptedPresenter that runs for each request before it is answered, plus the include for functional.

The test will run two cases, each with its own trigger. One trigger makes the insert into Plantio_Exc abort, and the other makes the delete from Plantio abort. For each case it records whether DM->Conn->InTransaction() was ever true when a box was presented. It then checks that there were exactly two requests: the confirmation and the alert. It also checks the exact alert text, that no lock was held under the box, that Plantio_Exc has zero rows and Plantio has three, and then drops the trigger. The presenter is cleared and its callback reset between cases, so the results of one case can't leak into the next.